The Brennic mux filter tests use their own test doubles: a hand-rolled push source, a recording sink, and a memory reader pin. The demux tests and the Quorvel tests have similar copies. The doubles drift apart, each needs its own upkeep, and the memory reader is handed straight to the demultiplexer's input pin rather than connected through a real filter. The mux tests, including the round trip through the demultiplexer, should run on the shared test filters from our DirectShow layer. Coverage and expectations should stay as they are, and the graphs should connect the way a real graph connects.

Today the mux test's MuxChain builds its video and audio inputs with `new PushSource(type, packets)` and holds them as `ComPtr<PushSource>`. The output goes into a `RecordingSink`, whose samples come back as `Recorded` values. The round-trip test constructs a `MemoryReaderPin` on the muxed file. It builds a `MEDIATYPE_Stream` / `MEDIASUBTYPE_KveContainer` media type by hand and calls `ReceiveConnection` on the demux's input pin directly. The demux then reads from a pin that has no filter behind it, so the connection path is not the one a graph would take.

The shared helpers in the test support file are changing under this test. The `MemoryReaderPin` implementation goes away. In its place comes `NewPacketSource`, which wraps a `PushSourceFilter` configured from a packet list: the media type, an accept predicate on exact type equality, a 700,000-byte buffer, and each packet's payload, time, time + 1 and key flag. The demux tests move to `MemoryAsyncSource` and `RecordingRenderer`, and Quorvel moves to the shared renderer too. With those helpers gone, this file no longer compiles as it stands, so it has to follow.

For the sources, I call `NewPacketSource(Zbq1VideoType(), *videoPackets)` and its MP3 counterpart, and I change the members to `ComPtr<PushSourceFilter>`. `ConnectPins(video->Pin(), ...)` keeps working because the shared filter exposes `Pin()`. I could have subclassed `PushSourceFilter` locally the way Quorvel does. The packet-to-sample mapping is already centralised in `NewPacketSource`, though, and the demux tests probably use the same packets, so I call the factory.

For the sink, `RecordingRenderer` replaces `RecordingSink`, and `RenderedSample` replaces `Recorded`. That touches the `ExpectByteOffsetTimes` signature, the per-run sample vector in the restart test, and the round-trip loop. The fields the tests read (`timeResult`, `start`, `stop`, `bytes`) and the calls `AllSamples`, `Samples`, `WaitForEnd` and `File` need to exist on the renderer under the same names. I should confirm that `File()` still returns the concatenated stream, that `Samples()` versus `AllSamples()` keeps its meaning, and that empty samples still come through so the "empty samples do not move it" check in `ExpectByteOffsetTimes` means something.

The round trip is the delicate part. I create `new MemoryAsyncSource(mux.sink->File(), 1, MEDIASUBTYPE_KveContainer)` with alignment 1 and the container subtype, because the demux may check the subtype. Then I use `ConnectPins(source->Pin(), PinOf(demux.Get(), L"Input"))` rather than calling `ReceiveConnection` by hand. That way the async source offers its own stream type and the demux accepts it through ordinary negotiation. The demux tests' destructor now disconnects the source pin as well. I should check whether this test's teardown needs the same for the demux input or the source. Otherwise a reference cycle could keep the filters alive, or a dangling connection could be left behind.

As for what the tests should pin down: nothing in the expectations changes. Every muxed sample is still stamped with its byte range. Each run still restarts at byte zero with a new header. The demultiplexed payloads and times still match the packets one for one, per stream. If the round trip passes through a real async source filter with alignment 1, that confirms the muxed file parses when it arrives over a genuine `IAsyncReader` connection. Whole-sector alignments are covered in the demux tests.